The two biometric icons, the Touch ID fingerprint and the Face ID frame, are meant to look like one set of blue line drawings with round ends. Today each drawing sets up its own stroke style, and the fingerprint sets no round line join while the face frame does. Corners in the fingerprint can therefore render differently. Both icons should share the same stroke style, with only the line width differing.

Right now `drawTouchId` and `drawFaceId` each repeat the same pen setup: `setColor(cr, kBlue)`, a line width, and `CAIRO_LINE_CAP_ROUND`. Only `drawFaceId` also sets `CAIRO_LINE_JOIN_ROUND`. The touch icon therefore falls back to cairo's default miter join wherever its ridge paths meet at an angle. That is an accidental divergence from duplicated code. I want one small helper, `iconPen(cr, width)`, that sets the colour, the width, the round cap and the round join. Each icon calls it with its own width, 4 for the fingerprint and 5 for the face frame.

I'm choosing a helper over just adding the missing join call to `drawTouchId`. Copying the line would fix today's gap but leave the two setups free to drift apart again. A shared Canvas-level default would be wrong too, because the dot drawings probably want different styling. The face icon renders exactly as before. The fingerprint changes only where a path has an interior corner. Where ridges are open arcs, round caps already govern the ends and nothing visible changes. A test, if the project snapshots generated images, should compare both icon outputs. The fingerprint image may need its reference refreshed.